The general-purpose helpers currently live under the engine's tree and the `linux_setup` namespace. These include the path walking, text and UTF-8 functions, Result/fail, GLib ownership wrappers and broken-pipe signal handling. Shell code, commands and launch-mode parsing depend on them, and that placement makes them look like engine internals. They should sit in a neutral shared location and namespace that every part can use without reaching into the engine.

Today the shell test file includes "engine/path_walk.h" and calls `linux_setup::nearest_existing_directory`. Other sources reach into the same engine headers: the GTK folder chooser, the command surface, free_space, launch_mode and the process-signal helper. So these utilities are really a shared base, not engine code. I am moving them to a `base/` directory and renaming the namespace to `base`. Keeping `linux_setup` as an alias would leave the misleading name in place, so I am not doing that. The process-signals header also flattens from engine/process into base. Every includer and every qualified use, `using` declaration and `using namespace` has to follow. That covers `adopt`, `GCharPtr`, `GObjectPtr`, `fail`, `Result`, `trim_whitespace`, `is_valid_utf8`, `to_valid_utf8`, `equal_ignoring_ascii_case` and `nearest_accepted_ancestor`. The build files probably need a look too, so the new directory gets compiled and found on the include path.

The behavior does not change. In this test, the nearest-existing-directory assertions keep their cases with only the qualifier updated, and all but the symlink case are now short enough to fit on single lines. The expectations stay the same: an existing directory returns itself, and a missing subpath walks up. A path under a regular file yields its parent directory. A path through a symlink stops at the link lexically. Relative-missing and empty inputs give nullopt. Those cases should still pass unchanged.